The parameter dump file holds only raw internal values, keyed by internal name. A period stored in microseconds shows up as 40000, where the parameter table shows a rate such as 25 Hz. People and scripts reading an exported file cannot see the values as the application presents them. The file should be able to carry the shown values next to the raw ones. It must read back intact and reject malformed shown values with a clear reason. Files without shown values, such as the calibration backup, must stay as they are. Writing back to the device uses only the raw values.

Today parameter_dump_json writes the device identity, the UTC time and a "parameters" object of raw values. parse_parameter_dump checks each name against the registry and checks each value against the parameter's data type. Nothing in the format records what the table displays. For a parameter like log_rate, the raw 40000 means nothing to a reader who sees 25 in the application. Reusing "parameters" for shown values would break restoring to the device, which needs raw values. So I am adding a separate, optional "external" object to the dump, also keyed by internal name, that restore ignores.

Because it is optional, the writer leaves "external" out entirely when the map is empty. Backups and older files therefore keep their exact shape, and the reader accepts its absence. When it is present, the reader requires an object, and each entry must be a JSON number. Text like "25" is refused with a message that names the key. I am not holding these entries to the registry or to data-type fits, since they are display values and are never written to the device. write_parameter_dump must also refuse non-finite shown values, as it already does for raw ones. Otherwise a NaN would end up as null in the JSON. The header comment needs updating to describe the new object and the new failure reason.

The tests should pin down four things. A dump with no shown values produces JSON with no "external" key. A dump with both maps round-trips, and log_rate keeps 40000 raw and 25 shown. An array in place of the object is rejected with "\"external\" is not an object". A text value is rejected with "\"external\": the value of log_rate is not a number".